The intro window takes too long to appear at startup. Before anything is shown, the program works through the per-user settings, reads all three intro pictures, and opens the database and the music. The user stares at an empty screen the whole time. The intro looks the same in every language, and its covers hide the figure anyway, so none of this work has to happen before the first frame. The intro should appear at once, and the heavier startup work should follow after that frame is on screen. A failed load must still report its error and end the program.

Right now the IntroWindow constructor builds a QSvgRenderer for every variant from VariantFiles, which means all three SVGs are parsed before the window is shown. Startup::run settles the settings, syncs the store, constructs the window, shows it, and then calls load(), which opens the database. show() only queues the paint, so the first frame still waits for load() to return. The settings file is also read when SettingsStore is constructed. Every one of these steps sits in front of the first paint.

My plan is to create the renderers empty and read each picture the first time it is shown, in a helper called variantPicture. It loads the file only while the renderer is not yet valid, and it logs a warning through lcIntro when the file cannot be read. showAnimationState runs before load() has picked a variant. Until load() sets m_loaded, it should leave the picture's renderer alone, because the covers hide the picture anyway. For the deferral I override paintEvent. After the first paint it queues a firstFrame signal with a zero-delay singleShot, so the signal arrives after the frame has gone out rather than during painting. m_firstFrameDone keeps that to a single emission. A plain singleShot placed after show() would be the simpler option, but nothing guarantees it fires after the paint. The paint itself is the dependable point.

Startup needs to change to match. run() should only build, connect and show the window. A new loadIntro slot, triggered by firstFrame, settles the settings and calls load(), and on failure it shows the message box and emits finished(1) itself, which is why run() no longer returns a bool and changeLanguage simply calls it. SettingsStore should create its QSettings lazily. Tests should pin down three things: firstFrame fires once, after the first paint; no renderer is valid before load(); and a load failure still emits finished(1).